The reference device's CreateVertexBuffer goes to the heap for every buffer. The program creates and drops a 72000-byte vertex buffer every frame, so each warm frame allocates. Steady-state frames should reuse the memory of dropped buffers and make no new heap allocations. A new buffer must still read as all zeros. Buffers must stay usable after the device is destroyed.

Today CreateVertexBuffer checks the request, then builds each RefVertexBuffer with std::make_shared. That means one heap block for the object and its control block, and a second for the zeroed byte vector. Both are freed when the last reference goes. With one 72000-byte buffer made and dropped per frame, that is steady heap churn. I'm giving the device a shared BufferRecycler. The device switches to std::allocate_shared with a RecyclingAllocator, so the combined object-and-count block comes back from the recycler. The buffer also gets the recycler, so it can take its byte storage from it and return it. The recycler is held by shared_ptr rather than a plain reference to the device because a buffer may outlive the device. That lifetime is why the allocator keeps its own owning copy.

The recycler has to hand back zeroed bytes, keep only a few entries of each kind under a byte cap, and lock a mutex, since release can happen on any thread. A test should create six 72000-byte buffers with the previous one still held each time. It checks that each new buffer reads zeros, that storage alternates between two addresses, that another size gets its own storage, and that a buffer kept past the device still holds its data and releases cleanly.